The JSON feed says nothing when a module starts, and nothing when a run is being interrupted at some stage. Tools that consume the feed can't show that a module is underway or explain why it stopped early. The feed should emit events for both moments.

JsonFeed is a RunObserver that turns callbacks into records for its FeedSink. Today it overrides checked, message, toolError, powerCycle and moduleEnds. It doesn't override moduleBegins or interrupting, so it probably falls back on the base class, which likely does nothing. The feed then jumps from nothing straight to a preflight result, and an interruption shows up only indirectly through moduleEnds, if at all. I'll add overrides for both hooks with the same signatures RunObserver declares: moduleBegins takes the module and seconds, and interrupting takes the module, the Stage and seconds. That keeps the event set in step with the other observers and avoids packing this information into existing records.

The implementations in the source file need to serialize the module info, the time, and for interrupting the stage name. I need to check how Stage is converted to text elsewhere. A test should drive a run that gets interrupted and assert the order of events. The begin record should come before checked. The interrupting record should carry the right stage and come before moduleEnds.